On the desktop, Qt's own texts stay in English even when the user's language is another one. These include the standard buttons' Yes, No and Cancel and the setup wizard's Back and Next. They should follow the same language as the rest of the messages, whenever the system has Qt's translations installed.

Right now nothing installs a translator for Qt's own strings, so QDialogButtonBox and QWizard fall back to English no matter what QLocale::system() says. Our messages follow the language, which leaves the dialogs mixed. The fix is to load Qt's "qtbase" catalogue for the system locale from QLibraryInfo::path(TranslationsPath) and install it on the application. The translator is parented to QCoreApplication::instance() so it lives as long as the app. I install it only if load succeeds. When Debian's Qt translations are missing, load fails, the texts simply stay English, and the translator object stays owned by the app. This needs an existing QApplication, so I document that precondition and call it in RunWithDesktop right after RestoreTextLocale, before the wizard can show.

Loading by QLocale rather than by a fixed file name lets Qt try the locale's fallbacks (for example de_AT, then de). Once the texts are translated, German strings run longer, so the trust dialog's message label gets a wider minimum, 340 instead of 280. A test could run under a non-English locale with the catalogue present and check that a QDialogButtonBox Cancel button shows translated text. It could also check that a missing catalogue installs nothing.